The test for damaged favourites files does not cover what happens when the names window is wired to save the way the program wires it. Clicking save on unreadable favourites should never start a save through that hook. Without that coverage, a regression could open the save dialog, or overwrite the damaged file with an empty list, and go unnoticed.

Today the test builds a GeneratedNamesWindow on a file of raw bytes that do not decode cleanly. It clicks saveFavouritesButton and checks three things: a third message appears, the registry's saveNamesDialog stays hidden, and the file bytes are unchanged. But the window in the test has no save callback installed. The hidden-dialog check may therefore pass only because nothing is hooked up, not because the refusal logic runs. That makes it weak coverage for the real program.

I am going to install a save callback through setSaveNames that does what the registry's wiring probably does: it shows saveNamesDialog. It also records in a saveAsked flag that it was called. After the click, the test checks that saveAsked is still false. The existing dialog and file checks then test real behaviour. I still need to confirm that the production refusal path returns before it calls the save hook, and adjust it if it does not.